When a key block is imported, it is dearmored into an ordinary byte vector, and so are the serialised forms of certificates. Secret key material can then stay in freed memory. The dearmored bytes of a key block should wipe themselves when released.

Today dearmor_if_armored has two paths. Unarmored input is copied into a std::vector. Armored input goes through armor_decode, and the result's data vector is moved out. Neither buffer is cleared, so any secret-key packets in the block are left behind in memory. I will make the function return SecretBytes, the type the header now includes and that Key::secret_part and the stored rows also use. For the armored case I will not go through armor_decode, because its Armored result probably still holds a plain vector. Moving from that keeps the copy, and a growing buffer reallocates and leaves old copies behind. Instead I open an ArmorReader and read straight into a SecretBytes sized input.size() / 4 * 3. Four base64 digits decode to three octets, so the data fits and the buffer never moves. Afterwards I shrink it to the count read.

I must call finish() and pass its error on, so that a bad checksum or a missing footer still fails. Callers need updating: import_block binds the result as const SecretBytes& and should read packets in place with next_span(). Tests should cover unarmored input returned unchanged, armored input decoding to the same bytes armor_decode gave, and a corrupted armor tail reporting an error. A test should also check that a large block decodes fully, which shows the size bound is enough.